The toolkit's widget wrappers still use an older naming style that does not match the Qt classes underneath them. Accessors like ListCount() and List(i), Path(), Text() and Text(value), Enabled() and Enabled(bool) sit beside Qt's own count(), text()/setText() and isEnabled()/setEnabled(), so the same question has two spellings and readers must remember which one to use. The toolkit now follows Qt conventions throughout. Every caller, including the slow-share tests, has to use the same names so the project builds and the tests keep checking the same behaviour.

The slow-share tests read window state largely through the toolkit's older accessors. The lines() helper walks form->printList with ListCount() and List(i). orderKeptOnASlowShare checks printButton->Enabled() and fileList->Path(). The hung-share and removed-folder cases compare folderTree->Path() and fileList->Path() against expected paths. printQueuedBehindSlowReads reads titleBox->Text() and then overwrites it with the Text(value) overload. None of these calls is about slow shares as such. They are just how the tests observe the window.

The need comes from the toolkit moving to Qt-style names. The classes themselves are being renamed as well: FileListBox becomes FileList, TextBox becomes LineEdit, CommandButton becomes Button, DirListBox becomes FolderTree, and Form becomes Window. MainWindow already builds its controls with the new types and calls setEnabled(false) and setMaxLength(...). Once the old accessors are gone, this file stops compiling. So the test has to switch to count() and lineText(i), isEnabled(), path(), text() and setText(...).

I could keep the old names as thin aliases so this test stays untouched. The code argues against that. Enabled() and Enabled(bool) sit right beside QWidget's isEnabled() and setEnabled(), and Text as both getter and setter mirrors QLineEdit's text() and setText(). Two names for one thing invites drift, where one spelling picks up a side effect the other lacks. A clean rename across every caller is simpler, and the other test files follow the same pattern: the main-window test, the end-to-end print test, and the BreakingFileList override of items().

Some edge cases deserve a check rather than a blind rename. printList is a tk::ListBox, and if it derives from a Qt list widget, count() may now be Qt's own count. I need to confirm it still counts the same lines the old ListCount() did, including the separator row and the "\r\n" row in the block that orderKeptOnASlowShare builds. The same goes for lineText(i) against the old List(i): it should return the raw stored text, not a display form. For titleBox, text() and setText() may now be QLineEdit's own. The old Text(value) probably went through the same setter, but I should check it applied no trimming or length handling of its own. That matters for the queued-print case, where the printed title must be the one the box held at the click, not "scritto dopo il clic". Whether path() returns a value in the same form as tk::nameToText also needs a look, since every path comparison here depends on it.

Nothing else in this file changes. The fixture shares, the busy-cursor checks, the about-window close and the message-box prompts stay as they are. Other callers of the renamed members across the project, such as handlers in MainWindow beyond buildLayout, probably need the same treatment. The compiler will find any I miss.

The tests should pin down that behaviour is identical under the new names. On a slow share, the list still holds two identical blocks in order, the print button ends up enabled, and the file list points at the opened folder. A hung share leaves the folder tree at its last good path. A removed folder leaves the file list on its previous folder, paired with its own names. The title captured at the click is the one printed. If every assertion here holds unchanged after the rename, the rename has not shifted any semantics.